Starting the program and saving data can lose work or act on things that are not the user's. At start, whatever already sits under the program's names in the private unpack folder is reused: a link, another user's files, or a folder others could write to. A lock that is a link or a folder is treated like a real lock. Unsaved changes set aside at start can collide with an earlier set kept in the same second; they then stay in place and are overwritten, with no message. Saving silently replaces a read-only file and leaves temporaries from interrupted saves. The user must be told of each case, and nothing of theirs may be lost.

Today `prepare` takes `PrivateTempFolder()` when no folder is given and only checks that the result is a writable directory. After that it reads the working folder, the staging folder and the `.lck` lock beside them as if they were the program's own. `keepAside` renames the working folder to `.kept-` plus a `yyyyMMdd-hhmmss` stamp. If that rename fails, it says nothing and goes on to `EnsureDirectory(WorkingFolder)`. The data that comes next is then unpacked over the changes it was meant to keep. A rename onto an existing folder of the same name fails, so two keeps in the same second are enough to lose the second set. `SaveDataFile` replaces whatever file is named, read-only or not, and never looks at temporaries a cut-off save left behind.

For the unpack folder, the folder search has to report more than a path. It must say which candidate folders it passed over because they were a link, a file or another user's folder, and whether the chosen folder had been open to others. `prepare` tells the user about each folder passed over, but only when a folder was actually found. If none was found, the existing folder error covers it. I keep the old `PrivateTempFolder` as a thin wrapper so its other callers need no change.

Next, before the lock is consulted, I check the three entries the program owns by name: the working folder, the staging folder and the lock. I use `lstat`, so a link is judged as the link itself and not as its target. An entry is kept only if the folder was closed to others and the entry belongs to `geteuid()`. Anything else is renamed out of the way with an `.untrusted-` suffix, never deleted, since it might still be the user's own work. If that rename fails, the start ends with a `DbError` naming the reason. The message differs depending on whether the folder had been open or the entries simply belonged to someone else. Even then, a lock that is a link, a folder or a pipe, device or socket cannot be trusted to tell whether a second copy is running. In that case I inform the user, say what kind of object it is, and have `prepare` return false rather than guess.

The rename-aside logic belongs in one shared helper, `MoveAside(path, suffix, &reason)`. It finds a free name even when the timestamped one is already taken by a folder, a file or a link, and it returns an empty string plus a reason on failure. `keepAside` uses it too. When it fails, the start now throws a `DbError` that says the changes remain in the working folder and will be offered again next time. Ending the start is better than clearing them.

In `SaveDataFile`, a read-only target is replaced only after the user confirms. Before the backup, `RemoveSaveLeftovers` clears the `.name.XXXXXXXX` temporaries. It removes only the user's own regular files that no running save holds locked, so another save in progress is not disturbed.

Tests should plant kept-aside folders for every second around a restart. The new keep must land under a name that was not planted, and every planted folder must stay intact. `MoveAside` needs cases where folders, files and links already hold the names. Probably it is also worth making the folder immutable, so the rename fails and the start must end with the changes still in place. Further cases: a foreign or open folder gets its entries set aside and is left readable only by the user; a non-regular lock stops the start; a read-only target asks first; leftover temporaries disappear while a locked one stays.